Today the engine treats the tone output as a bare sink. It cannot say where a new schedule begins, it cannot tell a Pause cut-off apart from an element's ordinary off, and it has to assume the output is ready at once. With a live sound device that is still starting, the first tone can come out clipped, or the wait for it can freeze the window. We want three things. The engine should mark where a fresh schedule starts. Pause should silence the tone at once, dropping what the output was already given. The first tone should wait for a ready output while events keep being handled, and then sound whole.

The engine keys each element through the output's toneOn and toneOff with stamps, chaining them so that nested dots sent during a dash's wait place themselves after it. The Pause path currently ends the sounding mark with an ordinary off. That leaves anything already queued on the output, so the tone can linger past the click. The output also gets no signal about where a run of chained stamps starts. A live backend that rebases its timeline on the first edge has to guess.

I want the output interface to carry cut, newSchedule and ready. The engine calls newSchedule only where the stamp chain has lapsed. That means the very first sound, or a sound after idle time. It does not mean between the elements of a character, nor for a character nested inside a dash's wait that chains on. Pause's off becomes a cut, and each element's own off stays a plain toneOff. Before the first tone the engine polls ready. It must not block. It should go on dispatching events through the pump's existing wait, the same way a nested send waits. Then it places the tone from wherever the output can place it, so the mark comes out full length rather than shortened. The recording test double needs matching fields: a cut flag, a startsSchedule flag, a schedule count, a readyAt time and a count of not-ready answers.

The tests should pin down four things. In PauseInsideADash, only the second edge is a cut. In the sequence dash, nested dot, dot, idle, dot, startsSchedule is true exactly on the first edge and on the edge after idle, and there are two schedules in total. With readiness delayed to 300 ms, an event scheduled at 120 ms is still handled. The single mark then starts at 300 minus the maximum lag and keeps its 79 ms length. The live device double and the recording bench probably need the same interface changes.